Several test and tool sources still use cryptic, form-event-style identifiers inherited from the original UI: NmCoil, ShowSC, ParForm, dcbaAuto, and handlers named like *_Click. They make the code hard to read and tie it to button names. The wanted outcome is descriptive names throughout, such as relayNames and MachineState, with behaviour and the JSON keys written by the inspect tool left exactly as they are.

The equation set keeps its relay names in NmCoil and its relay equations in eqCoil. The relay view is ViewButton::ShowSC. Views are triggered through handlers such as ShowSC_Click, ShowAll_Click and ShowB_Click, and the parallel flag is ParForm. None of these says what it means. I am renaming them across the project: NmCoil to relayNames, eqCoil to relayEquations, eq and eqPar to variableEquations and parallelEquations, ShowSC to MachineState, ParForm to parallelForm. The *_Click handlers lose their suffix, and ShowSC_Click becomes ShowMachineState. On the form, dcbaAuto becomes autoCodes, CircExt_Click becomes DrawCircuit, FinishButton_Click becomes ShowEquations, and StatesIn becomes EntryForm. The free function ShowEquations becomes EquationViewOf so it doesn't clash with the new form method.

This grid-drawing test file has two places to update. One is the machine-state test that fills relayNames. The other is the long-names loop, which now iterates ShowAll and MachineState. Nothing about the drawing should change. The JSON writer keeps its keys "eqCoil" and "nmCoil" so existing output stays stable. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. I still need to check ViewButtonName, since serialized names might shift if it derives strings from the enumerator.